The user register's list still carries the password columns, SENHA and SENHA_HASH, merely hidden. That means they can reach the grid, its column chooser and its searches. The list should show only ID_USUARIO, ID_PROFISSIONAL, NOME, PERFIL and SITUACAO. Searching by name, including accent-blind searches, must still work.

Today the constructor of TfCadastrarUsuario declares seven list columns: ID_USUARIO, ID_PROFISSIONAL, NOME, SENHA, PERFIL, SITUACAO and SENHA_HASH. Its setColumnLayout widths are {80, -1, 250, -1, -1, 80, -1}. The password fields are only hidden with -1, so they are still part of what the grid holds and what its chooser and search can reach. The real fix is to never list them. That means changing the select the list is built from, which I still need to look at. Once that is done, the layout has to match five columns: {80, -1, 250, -1, 80}. NOME keeps 250, SITUACAO keeps 80, and ID_PROFISSIONAL and PERFIL stay hidden.

Leaving the layout at seven entries would shift the widths onto the wrong columns. The comment above it should say why the password columns are absent. A test should check three things. First, that the grid's fields are exactly those five names. Second, that ColumnsTitles has no "SENHA". Third, that after choosing NOME as the search column, typing "secretária" finds the single user 3 and raises no messages.